On the comments screen, pulling down twice in quick succession while the service is slow fetches the same older page twice. Those comments then appear twice in the list. A pull should bring each older page exactly once and never duplicate a comment.

Right now `requestPage` sends a request on every pull. It sends it even when the previous request for the same page has not come back yet. `handleFetchedComments` then sets `pageNumber` to the page from each reply and prepends that reply's comments, so two replies for page 2 put the same comments in twice. I could filter out duplicate ids when merging, but that still wastes a request. It also leaves the page bookkeeping depending on the order replies arrive in. Instead I'll keep one page in flight on the view model as an optional `pageInFlight`.

With that in place, `requestPage` returns early while a page is pending and records the page it asks for. `handleFetchedComments` clears the marker when the matching page answers, including when the reply is an error, so a failed page can be asked again. I'll also make `pageNumber` only move forward using `std::max`, so an older reply can't pull it back. The test slows the comments endpoint, pulls twice, and checks five things: there is exactly one extra request, the last query asks for page "2", `pageNumber` is 2, all comment ids are unique, and the section count matches the comments.